The ambrel-crypt command line cannot do certificate work. A user who wants to encrypt or pack files for someone, or sign them, has no way to name the certificates. The tool always passes an empty certificate list to the library, so the certificate operations cannot finish from a script. There is also no way to see, import or remove certificates without the GUI. The tool should let the user name recipients (by certificate file or by thumbprint) and a signer for an operation. It should also be able to list the user's own and other people's certificates, import a .pfx/.p12 with its password or a .cer/.crt, and remove a certificate by thumbprint.

Today RunOperation builds the selection, reads the optional password, fills TLSCryptOptions and calls the library's run entry point. It passes nullptr and 0 in the two slots for the certificate records. TOptions has no place for recipients or a signer, and the option table does not know them. Every operation that needs a certificate (encrypt for, sign, pack for mail) therefore reaches the library with nothing to work on. The library's own menus handle that case, but a command-line caller cannot answer them in any useful way. The CLI also has no commands for managing the store behind these operations.

On the options side, I'm adding a repeatable recipient option and a single signer option to kOptionTable, to ValueOf for the missing-value message, to Parse, and to TOptions. Recipients accumulate in a vector because packing for several people is normal. The signer is an optional thumbprint. When it is absent the first signing certificate should be used, and the usage text says so. Turning these strings into KVRCryptCert records needs the certificate store and file parsing. I'd rather keep that out of this already long main file, so it goes into a separate certs helper with its own header. RunOperation calls its MakeRecords before filling the options and fails with a message if a file is unreadable or a thumbprint is unknown. The records go to run only when there are any. Otherwise nullptr is passed as before, so plain operations keep the exact call they make now.

For store management I'm adding three commands: certs, import-cert FILE and remove-cert THUMBPRINT. They go through one RunCertCommand. certs takes no arguments. The other two take exactly one, and the usage error says whether a thumbprint or a file is needed. Import reuses the existing --password-file path through Password with a null library argument, because a .pfx needs its password. A .cer does not, so an absent password becomes an empty string. I also wipe the password afterwards, just as RunOperation does.

In wmain these commands must count as known operations, and they should run without loading the crypt library. The store lives in Windows, not in the library, so I dispatch them before the TCryptLibrary branch, next to verify-log. This also means a missing DLL does not stop someone from importing a certificate. The file argument goes through LSFullPath so relative paths work.

Edge cases include an empty recipient list, which must not be turned into an error in the CLI. The library decides that, and the dispatcher tests elsewhere expect packing to report that no recipients were chosen. Other cases are a thumbprint that exists in neither the own nor the other store, and a signer thumbprint that points at a certificate without a private key. Those last two should be reported by the helper rather than silently dropped. Remove is described as also removing an own certificate's private key. That needs care in the helper and is worth checking there.

Tests should check that options which take a value report a clear missing-value message. They should check that certs with extra arguments, or import-cert and remove-cert with the wrong number of arguments, end in a usage error. They should also cover importing a .pfx with a password file and a .cer without one, listing both, and removing them again. Finally, an operation given a .cer recipient should produce a file that the recipient's key opens, and an unknown thumbprint should fail before the library is called.